When computing bid sums, a single estimate line whose quantity times price is beyond what cents can hold is refused, but the refusal only names the estimate. It does not say which line is at fault or what the figure was. With many lines in an estimate, the user cannot find the one to fix. The refusal should name the bid, the estimate and the offending line by its description, and give the amount in plain figures. For example: Bid "Mega": Estimate "Tower D", line "Girder": The figure 99999999999980000000000001.00 is too large to be worked in cents. As before, nothing should be written.

Today `ItemCents` works out each item's cents through `estimates::LineCents`, and for assembly members the exact amount through `estimates::LineExact`. Any `money::OutOfRange` raised there reaches `ComputeBidSums`, which rethrows it with `e.In(estimateName)`. The only context added is the estimate. `SumItem` carries the line's figures, tax flag, labor id, section and location, but nothing that identifies the line to a person. So the message cannot name the line even if I catch the error closer to its source.

First, I read the line's description. `ReadItems` already appends extra fields after `EstimateRowFields`. I add `DESC` after `LOCATION`, read it at `own + 4` and store it trimmed in a new `desc` member. DBF text is probably padded, and untrimmed padding inside the quotes would look wrong. An empty description would show up as `line ""`. That is unhelpful but still honest about where the error is.

Next, I wrap each per-line computation. A small template helper runs a callable and, on `OutOfRange`, rethrows `e.In("line \"" + desc + "\"")`. I use it at both call sites, `LineCents` and `LineExact`, so whole lines and assembly members both get their line named. Using a template keeps the return type of each call, `Cents` in one case and `Exact` in the other, without a separate try block at each site. The later sums, the assembly multiplications and the per-assembly totals, are not tied to one line, so I leave them unwrapped.

The joining of contexts has to change too. The wanted text reads `Estimate "Tower D", line "Girder": …`, with a comma between estimate and line. `In` probably joins with a colon, so applying it a second time at the estimate level would give `Estimate …: line …: …`. At that outer catch I therefore build a fresh `OutOfRange` from `estimateName + ", " + e.what()`. The existing MATSSUM refusal already uses this comma form, but it is probably raised elsewhere, not through this catch. What still needs a look is how an unnamed error from `ItemCents` reads now that it gets the comma join instead of `In`. The bid prefix is still added further up, I believe.

The figure in the message comes from the rounding code, which now spells out the quotient in plain decimal digits instead of a bare "too large". The test data needs a way to set `DESC` on a line. The test should pin down the full message for a third bid with one line, "Girder", at 9,999,999,999,999 times 9,999,999,999,999. It should also confirm that the two existing sum refusals keep their exact text and that nothing is written.